The containment test has two ways to decide whether a figure lies inside a long outline: walking every edge, or asking the outline's crossing index. They should always agree, but the index measures an edge through a different offset computation than the walk, so a point lying exactly on an edge or at a vertex can be counted differently depending on whether an index happened to exist. Containment results should not depend on that. The choice between index and walk, and its work accounting, is also written out twice and should read once. The work counts themselves should not change.

Today `InsideOutline` counts crossings inline. For each edge of b it orders the ends by x and skips the edge unless px lies in the half-open range [x1, x2). That also skips vertical edges and single points. It then forms slope and intercept in double and takes offset = slope*px + intercept - py, adding to above when the offset is positive and to below when it is negative. `CrossingIndex::Measure` instead calls `OffsetFromSegment` and counts from the offset it gives. These two are not guaranteed to round alike or to agree on which edges a vertex belongs to. The comment near the index already promises that a point on an edge is told exactly as the walk tells it, and with two separate formulas that promise is only hoped for.

The clean fix is one inline routine in the index header that both callers use. I move the walk's exact arithmetic there, keeping the swap, the half-open range test and the slope/intercept form, because the walk is the reference the index is meant to match. Then `InsideOutline` calls it per edge and `Measure` calls it for the edge it measures. I keep the walk's form rather than adopting `OffsetFromSegment` for both because the index comment is written against the walk's computation. Changing the walk would quietly shift results for every short outline, which never has an index.

Edge cases stay as the walk has them. Vertical edges contribute nothing, an offset of exactly zero counts as neither above nor below, and a vertex shared by two edges is counted once because both edges use the same [left, right) range whichever way the outline runs. The header note about very steep, far-out edges being always measured still matters: those go through the same routine now, so whatever the walk decides, the index decides too.

Separately, two places in this file pick index or walk and charge work. `Containment`'s inside check starts work at 1 and adds the index count when an index exists, or charges 1 + b.count for the walk. The loop in `KeepFew` does the same with ++work or work += 1 + b.count. I fold this into one small helper taking a possibly null index pointer, so the accounting cannot drift between the two. In `Containment` I compute the index pointer up front, still only when b.count reaches `CrossingIndexes::kIndexedFrom`, start work at 0 and pass it to the helper once. The totals stay the same: 1 plus the index count, or 1 + b.count.

While here, `KeepFewContainers` copies the order vector from `tree.Order()`. An `Order()` accessor returning a const reference to the figures in the order they lie now exists, so I bind `forest.Order()` by reference instead of copying. This is probably the same order, but I still need to confirm that `forest` holds the same sequence `tree` did before relying on it.

A test should put points exactly on edges, at vertices and on horizontal edges of an outline long enough to get an index. It should check that the indexed test and the full walk give identical above/below counts and identical inside answers. It should also check that the work charged to the planner for both paths is unchanged, and that `KeepFew` keeps the same containers as before.